The room service gives a stack no way to receive the notices that moderation commands such as notifyop, notifyexit and notifyrole cause. Those notices never reach the chat server, so clients never see role changes or kicks. A stack needs a way to receive these notices and forward them to its chat server.

The service already handles the moderation commands against data_ under dataLock_, but nothing carries their effects out to a chat connection. I want a pluggable callback that the service calls, taking the room id as a channel, the command name and a body in the notice text format. A stack can then wire it to ChatServer::PushNotice. The service should not hold a ChatServer directly, because a callback keeps the two decoupled. When no callback is set, it should do nothing, so tests that don't care about notices work unchanged.

The setter and the call can race, since stacks configure the service while its thread is running. So I guard noticeSink_ with controlLock_. Inside Notice I copy the sink under that lock, release it, then invoke the copy. That way a slow sink never holds controlLock_. The call still happens with dataLock_ held, and the header comment should say so. The room id comes in as an int and is cast to uint32_t. A test should check that a set sink gets the exact room id, command and body, and that an unset sink is harmless.